When the resampled image is saved, its header carries the target image's slope and intercept. The pixels are source intensities, though. If the two inputs were scaled differently, every value in the output file is misstated. The saved image should report the source's intensity scaling.

In SaveResults, the target image buffer (m_pTestImageOriginal) is overwritten with the transformed source image (m_pRefImageOriginal). It is then written out with SaveImage. The buffer's m_ImageInfo still holds the target's m_fSlope and m_fIntercept, and the writer un-scales the pixels with whatever that info says. So a reader of the output file applies the wrong scaling whenever the source and target scalings differ.

The fix is to copy the source's slope and intercept onto the target's info just before the save, with CopySlopeInterceptFrom. Copying whole image info is not an option, because the geometry must stay the target's. The reader can now also leave pixels as stored values, flagging this with m_bPixelsUnscaled so the writer stores them with the same slope and intercept. That flag has to come from the source as well. Otherwise a 1/255 probability map would be rescaled as if it were physical values, or physical values would be left unscaled. A test should resample a source scaled differently from the target and check the written header and stored values.